Finding the page number of a page object walks every kid of each Pages node on the way up. In documents with wide page trees, where many lookups pass through the same node, this gets slow. Placing collected link borders in front of their first link area also means walking the page's children. Both should become cheap on large documents, while page numbers and the order of page content, borders and areas stay exactly as they are today.

Today flushBorders creates the border group with Edr_Insert_before the anchor, the first link area over the borders. Going by the comments, that means a walk to the anchor's place. My plan is this. When makeArea records the anchor, it also takes the page's last child with Edr_Node_getLastChild and keeps it in a new linkBorderAfter. flushBorders then inserts after that node if its next sibling is still the anchor. If there was no earlier child and the anchor is still first, it inserts as first child. Only otherwise does it fall back to inserting before the anchor. The extra reference has to be released in makeArea whenever the area does not become the anchor, and in flushBorders. Any teardown that drops linkBorderAnchor probably needs the same for linkBorderAfter, which still needs a look. The test should pin down that borders whose look changes between links each land right before their area, after the page content, giving "lBLBLBLL".

For Pdf_Page_indexOf, I keep one table of kids per level for the first PdfDoc_kidsLevels levels, rather than caching every node, so memory stays bounded. A node gets a table only when it is asked about a second time running, which is why the last node asked is tracked per level, and only when it has at least kKidsTableMin kids. The sums must match the walk exactly. A kid counts as its Count when that is readable and not negative, otherwise as 1. Duplicate kids resolve to their first place, and an unreadable element ends the table. Running out of memory while reading the kids gives no table, and the walk is used instead. The tables must be freed with the document. Tests should check that results match the walk, including duplicates and bad Counts.